The AVX-512 VNNI and VBMI checks are duplicated across modules and disagree. One check follows the active SIMD level; the fastscan check looks only at the CPU. When TANDREL_SIMD forces a lower level, the extensions should turn off consistently everywhere. Tests still need to ask the CPU directly.

Right now the fastscan codec has its own detail::cpu_has_vbmi_vnni(), which reads only the CPU flags, and scan_layout_for additionally checks usable(level) against Avx512. The rank-bound code has detail::cpu_has_vnni(), which caches simd::active_level() == Avx512 together with the vnni flag. These are two functions and two meanings for the same hardware question, and the rank-bound one can't answer for a level other than the active one. I want the simd module to own both questions. cpu_has_vnni and cpu_has_vbmi answer what the CPU has, so tests can run kernels directly. has_vnni(level) and has_vbmi(level) are true only when level is Avx512, cpu_supports(level) holds and the CPU has the extension. That way a forced lower level drops the extensions along with everything else.

The callers switch over. scan_layout_for uses has_vbmi and has_vnni, CentroidBound::build uses has_vnni(active_level()), and the old detail functions go away. On platforms other than x86-64 both CPU checks return false. A test should loop over Scalar, Avx2 and Avx512 and check three things at each level: has_vnni, quant::dot_s8_u8_fast, and the Quads or Bytes choice of scan_layout_for. It should also check that scan_layout() matches the active level.